The report resource tests check filled templates in two separate ways. Our shipped template and its word-processor-resaved copy go through one helper. The yard-made templates go through a data-driven test that also reads headers and footers. The placeholder list is written out twice, once for the template and once for the help page, and there are two path helpers plus leftover includes. Adding a template means choosing between two paths that check different things. Every template, ours included, should be checked the same way in one table, and each list should be kept only once.

Right now `checkFilledSheet` fills a template with the sample sheet and the Bay Tow company and loads it into a `ReportDocument`. It then searches `document().toPlainText()` for a fixed list of values, requires "Bay Tow" exactly twice, and checks that no "::" or "Template notes" is left and that the page count is 1. Only `shippedTemplateFills` and `templateSavedByWordProcessorFills` use it. `wordProcessorTemplates` does nearly the same work on the files under templates/. It reads the filled bytes with `RtfReader::read`, adds header and footer text to the body, accepts counts written as "value xN", and checks the page count with a fresh `ReportDocument`. So there are two paths for one idea, and the first one never looks at headers or footers.

I want one data-driven test, `templatesFill`, with our template and the resaved copy as its first two rows. Those rows get the full value list, which becomes a shared string, plus the invoice number, phone, storage charge and tax for the shipped file. To make that combination easy, the values column becomes a single "|"-separated string instead of a `QStringList`. Then a row is just `customer + "..."` or `every + "..."`. The "Template notes" check moves into the shared body, so every row gets it, not just the two that had it. With "Bay Tow x2" the shipped rows now need the name at least twice rather than exactly twice. That is looser than the old equality. I accept it because header and footer text is now included, and an exact count could double-count a letterhead. If someone wants it exact again, that should be a separate column. The two page-count calls also differ: the old helper passes `report.pageLayout()`, the shared body calls `pageCount()` with no argument. I should check that they agree for our template before I drop the helper.

The file paths come from two roots: `TARNVALE_RESOURCES_DIR` for the shipped Reports folder and `TARNVALE_TEST_DATA_DIR` for test data. Rather than storing a root per row, I'll have one `resource` helper that returns the bytes and picks the root from a "Reports/" prefix. Rows then spell out "templates/..." or "Reports/report.rtf" directly. `helpDocuments` uses the same helper by putting "Reports/" in front of its file names.

The placeholder list appears in `templateHasEveryPlaceholder` and again, longer, in the help-document row. I'll keep it once as `kPlaceholders`. The help row adds "::dailyrate::" and "::grandtotal::", which are documented but not in the template. The template test's list had two entries with the RTF context "\\par ::DATE2::" and "\\par ::CALC2::". The shared list uses the bare placeholders, so those two context checks become their own `QVERIFY`s and nothing is lost. The deliberate single-colon "::custcity:" stays in the list, and the check that "::custcity::" never appears stays too.

After the merge, the includes for `QDir`, `QFile`, `QTextFrame`, `QTextTable` and ChargeSheet.h appear unused. I should confirm that before removing them, along with `checkFilledSheet` and the two old test functions. The config and pricing help rows get the same "|"-string-then-split style for consistency, but their column stays a `QStringList`.

Now each row must pin down the same things. Every listed value appears at least its stated number of times in body, header or footer. No "::" and no "Template notes" survive. The reader succeeds and the sheet lays out as one page. The pictures column stays, and every row passes 0. A template added later only needs one row.